Today hideWaitCommand returns 0 when a command cannot be started, so callers read a failed launch as success. It also quietly ignores the throughShell request. A failed start needs its own result that no exit code can take, it should be logged, and an ignored shell request should be reported too.

Right now hideWaitCommand narrows the command and hands it to process::spawnAndWait. It folds any negative result into 0, and it drops the throughShell argument without a word. So "no-such-program-here" and a clean exit look the same to the caller. I'll give the not-started case a constant, kCommandNotStarted, in the header. I set it to -1, because real exit codes run from 0 to 255. Signal deaths are reported as 128 + signal, and the header should say so. I keep returning 1 for a null command. I don't start a shell when throughShell is set, since the process layer splits command lines without one. Instead I log a warning that the command runs by itself.

The test should check exit 3 and exit 4, the latter with the shell flag and its log line. It should also cover a kill -9, which gives 128 + 9, plus null, a missing program with its "start fail" log, and an empty string. The non-shell case must leave nothing in the log. The log writer puts the date in the file name, so the test has to read every file whose name starts with "commands". Any caller that checks for 0 probably needs a look.